The FFT planning tests address the decoder's method parameter by typing the ID string "method" by hand in several places. A typo, or a later rename of that ID, would make those tests quietly stop exercising the method they claim to test. The tests should refer to the parameter through the decoder's shared, canonical parameter ID.

The test SeveralDecodersLoadingAtOnceDecodeAsOneAlone switches between binaural and FIR decoding with setParameter calls that pass the literal "method". It does this twice on the standalone processor and once inside the loop over the several decoders. Elsewhere the project already reaches shared identifiers through decoder/DecoderStateKeys.h, for example DecoderStateKeys::currentHRTF, and that header probably also declares DecoderParameterIDs with a method entry. If so, that is where the tests should get the ID, so they stay in step with what the processor registers. I'll include the header and swap all three literals for DecoderParameterIDs::method.

Keeping a local string constant in the test would remove the repetition, but it could still drift from the real parameter ID, so I'd rather use the shared one. Nothing about behaviour should change: the values 3.0f and 2.0f, the comparisons against the alone outputs, and the impulse checks all stay as they are. The test itself is the check. It has to compile against the header and still show that the decoders match the single-decoder output for both methods.